The main dialog's tests never check what happens when the platform refuses to make one of its controls. We need to know that the dialog still gets every other control, each placed and labelled as its layout row says. When the refused control is the introduction, the box and the button must still be there. Separately, when the main function fails because its dialog cannot be made, it should not leave any window holding the keyboard focus, even if a window of the thread had it before. Today neither behaviour is pinned down by a test.

The main dialog tests today build the dialog and check that each control lands where the layout table puts it, but only when every control is made. Nothing refuses a single control and then looks at the rest. Whether `build_main_dialog` stops at the first failure or keeps going is therefore untested. The main-function failure test has a similar gap. It covers two cases, the platform refusing the dialog window and allocation failing for the dialog's record. It checks the error sound, the quick return, a null `mainDialog` and the seeding of the random source. It says nothing about keyboard focus after the failure.

To refuse exactly one control, I mean to install a thread-local `WH_CBT` hook. On `HCBT_CREATEWND` it returns nonzero when the window being made has `WS_CHILD` and its `hMenu` equals the chosen identifier, and it passes everything else to `CallNextHookEx`. Returning nonzero from that hook code makes the creation fail. The file already uses an import patch elsewhere, for `MessageBeep`, and patching window creation that way would be the obvious alternative. The hook is better here: it catches the child window however the code creates it, and it matches on the control's identifier rather than on call order. The module-level `refusedControl` tells the hook which identifier to refuse. The test walks every row of `MainDialogControlTable`, refusing each in turn, under a `SCOPED_TRACE` of that row's id.

The hook has to come off before any assertions run, so a failed `ASSERT` cannot leave it installed for later tests. Each built dialog goes through `keep` so the fixture cleans it up. The test also has to prove the refusal really happened. It expects `GetDlgItem` for the refused id to return null, because otherwise a hook that matched nothing would pass silently. Every other row is then checked with the shared `expect_control_as_row` helper against the class name in `LAID_OUT`, skipping the refused row. If `build_main_dialog` currently bails out on a failed control, it will need to go on to the next row instead. That needs a look when I run the new test.

For the focus check, I create a visible overlapped `EDIT` window before the loop. Before each case I set the focus to it and assert the focus really moved, since a test that never had a focused window proves nothing. After the main function returns, I expect `GetFocus` to be null. Probably the dialog takes the focus when it is made, and whatever follows its failure should leave no window holding it, neither the half-made dialog nor the earlier window. The window is destroyed once the cases are done.

I also mean to replace the hand-written reset of the random source, which assigns `RANDOM_UNSEEDED` to both `state` and `last`, with a call to `reset_random_source()`. The test then no longer depends on which fields the source has. The seeding checks that follow stay the same.

The tests should pin down a few things. For every row of the table, refusing that control leaves the dialog made, with that control absent and every other control as its row describes. On the main function's failure path, the focus ends up with no window in both cases, while the error sound, the quick return and the seeding order keep holding.